When two runs resume the same batch, an empty output file that another live run has claimed is treated like any absent output. The second run then writes that output too, or puts a numbered copy beside it. It should instead skip the row and report that the file is being written by another run.

Today IsUnownedEmptyFile returns only a bool. It opens the path with O_NOFOLLOW, checks that it is an empty regular file, and tries a non-blocking exclusive flock. A caller can tell "left by a stopped run, remove it" from "anything else", but it cannot tell "held by a live process" from "not an empty file at all". OutputToSkipFor removes the unowned case and returns nullopt in every other case, so a live claim counts as no output. I'll replace the bool with a three-way result, EmptyFileClaimAt returning kNone, kUnowned or kHeldByLiveProcess. I'll report held only when flock fails with EWOULDBLOCK, so any other flock error stays kNone rather than being read as a live owner.

OutputToSkipFor then returns a skip for the held case. Because the reasons now differ ("exists", "is up to date", "is being written by another run"), the skip should carry its reason, and SkipReason, the planned row, and prefetch all switch to it. Process must also recheck every name when skipping, not just names that need the image, because a neighbour may claim a name after planning. Tests should cover a name held by a live process, a stale empty file, and a symlink.